When a sound file is missing, LazySoundPlayer logs a "no sound: missing" warning on every PlayWave call, so a single absent file can flood the log. The warning should appear once per player, which is enough to point at the problem without drowning out other output.

Right now PlayWave checks QFileInfo(path).isFile(). If that fails, it writes a qCWarning under lcSound with the path and returns. Nothing remembers that it has already complained, so any caller that plays sounds often repeats the same line each time. The early return before the m_tried lazy-load logic is correct and stays as it is. Only the logging needs to be limited. I'll add a bool m_missingSaid member to the class, defaulting to false next to m_tried, and gate the warning with std::exchange(m_missingSaid, true). That reads and sets the flag in one expression, and it needs `<utility>`.

The flag is per instance, not per path. A second, different missing file on the same player will not be logged. I accept that for now, and the comment says once is enough. A per-path set would be heavier than this needs. A test should call PlayWave twice with a nonexistent path and expect exactly one warning on the category, then confirm that a fresh player warns again.